The calendar window only ever shows the personal days of the person just calculated. A practitioner preparing a couple, or a client and an associate, has to flip between two calculations to compare the days. There is also no way to pick a date straight from the calendar and record it in the client's file. I would like the calendar to show a second person beside the first in each day cell. That second person is the partner entered for the Entente calculation by default, or someone chosen from the directory. Hovering a cell should explain both people's days, and right-clicking a day should let me note that date, with a short purpose, in the client's record.

Right now `FenetreCalendrier::mettre_a_jour` builds a view from the calculated theme and hands it to `DessinCalendrier`. The drawing's tooltip shows the day's `explication` string and nothing else. There is no context menu. When `theme_calcule` fires, only `annee_` is reset. So the window is strictly single-person and read-only. The data for a second person already sits in `etat.origines.entente` (partner's first name, surname, day, month, year). The directory can be read with `lire_liste_personnes` and offered through `choisir_personnes`. Nothing connects them to the calendar.

The view can carry a second person, which I add with `ajouter_seconde_personne`, so the drawing stays a pure function of the view. The window only decides who that person is. I add a checkbox, "Avec le partenaire", and a "Du répertoire…" button. The default is a `Theme` built from the Entente partner. A person picked from the directory overrides it, and the checkbox label becomes "Avec" plus that person's name so the user knows who is displayed. I considered making the drawing widget own the partner, but the window already owns the state and recomputes everything in `mettre_a_jour`. Keeping the choice there means one refresh path.

Directory entries store day, month and year as text. I convert them with `std::from_chars` and accept a value only when the whole string parses. Anything else becomes 0, and the resulting theme then fails `date_complete`. The checkbox is enabled only when a view exists and the relevant second person has a complete date. The directory button is enabled whenever a view exists. When a person is chosen, `montrer_a_cote` checks the box under a `QSignalBlocker`. Otherwise `toggled` would trigger a second refresh on top of the explicit one. The tooltip picks `bulle_du_jour` when the view has no second person and `bulle_des_deux` otherwise, so the single-person hover keeps working.

For noting a day, `DessinCalendrier` gets a `contextMenuEvent`. It finds the day under the cursor with the same `jour_sous` helper the tooltip uses and copies the `JourCalendrier` before `menu.exec`. The copy matters because the view could be rebuilt while the menu is open. The menu emits `jour_a_noter`. The window asks for the purpose with a `QInputDialog` and ignores a cancel or a blank answer. It then trims the text and passes it to `noter_jour_choisi` with the note formed by `note_jour_choisi(text, date, jour_personnel)`. The find-day window probably builds its note the same way. A refusal, for instance when there is no record to write to, goes to `principale_.signaler` instead of failing silently.

I also want to be able to show a specific day, for instance one found elsewhere. `montrer_jour` stores it in `choisi_`, which is copied into the view's `choisi`, and moves to its year and month. `choisi_` is cleared when a new person is calculated, since a highlighted date belongs to the previous client. `montrer_partenaire` lets other windows turn the partner display on or off. The header of this file needs the new members, slots and the signal. The main window may need entry points that call these methods, which I still have to check.

Tests should pin down a few things. The partner checkbox must be disabled when the Entente partner has no complete date. Checking it must give the view a non-empty `seconde_personne`. Choosing a directory entry must relabel the checkbox. Calling `noter` with padded text must store exactly one note equal to `note_jour_choisi` for the trimmed text, the date and that day's personal number. That mirrors the existing test for the find-day window.